Updating a record that was never read from the store does not work. A record built in memory, given a row id and a version of 0, is always refused with RecordChanged, even though deleting such a record already skips the version check. It should behave the same way: write over the row without the check, and afterwards carry the row's real version so that later updates through it succeed. Separately, passing a null record, or one belonging to a differently shaped table, to fetch, insert, update or remove should fail cleanly with an error instead of being bound against the wrong columns.

Today `StoreTable::update` prepares `m_updateSql` with a plain `"_ver" = ?n+2` condition, runs it, and treats `sqlite3_changes() == 0` as RecordChanged. On success it sets the version to `rec.version() + 1`. A record with version 0 probably never matches a stored row, so it always fails. Even if the check were relaxed, the `+ 1` would still be wrong for it: the row may be at version 5, and the record would claim version 1. `m_deleteSql` already uses `(?2 = 0 OR "_ver" = ?2)` for this case, and the header promises the same for remove. I want update to follow that rule.

For the condition I copy the delete form: `(?n+2 = 0 OR "_ver" = ?n+2)`. I build the parameter text once, because the index is computed from `n`. The version problem needs the row's actual new version. I could run a second SELECT afterwards, but that costs a round trip and could race with another writer. Instead I add `RETURNING "_ver"` and read it. That changes how the statement runs. I have to use `step()` in place of `run()`. SQLITE_ROW carries the new version, and SQLITE_DONE means no row of that id matched, or none at that version. Both cases stay RecordChanged, as before, so an update after another station deleted the row still reports RecordChanged. Any other code goes through `m_conn->error`, and DuplicateKey is still mapped through `duplicateKeyError`, since constraint failures now show up at the step. `sqlite3_changes` is no longer needed. RETURNING needs a fairly recent SQLite, so I should confirm that the version we link against supports it. I also need to check that `SqliteStatementUse` resets the statement after a single step that leaves a row pending.

The second problem is that fetch, insert, update and remove accept any `Record`, and `bindFields` binds by this table's definition. I add a `checkRecord` guard that rejects a null record, or one whose definition has a different field count from `m_def`. Comparing definition pointers would be stricter. But counting fields is enough to stop binding past the end or leaving parameters unbound, and it does not refuse an equivalent definition object. For fetch, the record checked is `values`, the one whose fields get bound. The error is FileSystemError with the text "record of another table", since there is no dedicated code for it. The guard runs only after `checkOpen` succeeds, so a closed table still reports that first.

While here, `open` and `changeTable` repeat the same steps: get an existing connection for the path, then look up the table's catalogue entry. I fold those into a small `existingTable` helper in the anonymous namespace. It returns a null connection with the error set when either step fails. Each call site keeps its own checks after that, the layout check in `open` and the in-use check in `changeTable`.

The header comment on `update` has to say that version 0 skips the check and that `rec` takes the row's new version. `checkRecord` needs declaring beside `checkOpen`.

The test in `changedByAnotherStation` should build a fresh record, set only its row id, and update it. It should then check that its version equals the stored version plus one, and that a second update through it succeeds. The stale record read earlier should now get RecordChanged, and removing the blind record should succeed. The existing assertions that follow, about the other station's update and remove after the delete, must still hold.